When a bounded log list falls behind and then receives a large batch of lines, it is updated one line at a time. Each line is inserted, and then the oldest row after the first is deleted, so a full list does two model changes per line. For a batch of up to about a hundred lines, that means many redundant view updates on the GUI thread.

A batch should be applied in one pass. The visible result must be exactly the same as now: the first line ever, followed by the newest lines up to the list's capacity, with the last line current and scrolled into view.

Today `appendToList` loops over the lines. For each one it calls `addItem`, and when `bounded` it asks `lineToDropAfterInsert(list->count())` which row to drop, then `delete list->takeItem(drop)`. Rows that are inserted only to be removed a moment later still cost a model change each. The end state is easy to compute up front. It is row 0, which is never dropped, plus the newest lines, filling the list to `LogViewCapacity`. The header comment speaks of 100.

My plan is to compute the surplus as `count + lines.size() - LogViewCapacity`. From that surplus I take as many existing rows as possible in one `removeRows(1, n)` call, never touching row 0. Whatever surplus is left I pass over among the incoming lines. A replayed loop with a cleverer drop rule would still touch rows one at a time.

Care is needed at the edges. With an empty list, the first incoming line becomes the first-ever row and must be kept, so the skipping starts after it. With a single-row list there is nothing to remove, so all the surplus comes from the incoming lines. Unbounded lists have zero surplus. The final `setCurrentRow`/`scrollToItem` stays as it is.

I am also dropping the single-line overload of `appendToList`; its callers still need a check. `BatchedList::BatchPeriodMs` goes away in favour of `BatchIntervalMs`, probably from the newly included batch_queue header. A test should compare against the old one-by-one result for an empty list, a one-row list, a full list, and a batch larger than the capacity.